The accessible item for a seat on the room plan and the accessible item for a favourite in the favourites list each carry their own copy of the same leaf plumbing. That covers holding a guarded pointer to the owning widget, reporting its window and parent, having no children, taking the list-item role, and exposing the action interface. The two copies can drift apart, and a third list-like widget would mean a third copy. The wanted outcome is that this shared behaviour lives in one place, with each item keeping only its own name, place, state and actions. What assistive technologies see must not change.

Right now SeatAccessible in the plan file derives directly from QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<PlanSurface> m_pSurface and an int m_nChild. It implements object() as null, window() through the surface's top-level window handle, and parent() as the surface's accessible interface. It has no children, so child, childCount, indexOfChild and childAt give empty answers. Its role is ListItem. It has an interface_cast that hands out the action interface. FavoriAccessible in the favourites file repeats the same members line for line against a QPointer<FavorisView> and an m_nRow. The only real differences are how each one resolves its position into an index and what it reports.

The duplication comes from both items being built on the two bare Qt interfaces. Neither QAccessibleWidget nor any other stock Qt base fits a leaf with no QObject of its own. The common part depends only on the owner's widget type, so a class template over the owner type is the natural tool. It is AccessibleListItem<Widget>, added to the shared accessibility header next to the existing id-cache class. It holds a protected QPointer<Widget> m_pOwner and int m_nPosition, and it takes the constructor, object, window, parent, the four child queries, role and interface_cast. Subclasses inherit the constructor with a using-declaration and keep isValid, text, setText, rect, state and the action methods. I prefer a template to a non-template base holding a QPointer<QWidget>. With the template, m_pOwner->SeatName() or m_pOwner->visualRect() work without a cast in every subclass method. A plain base would push qobject_cast or static_cast into each call.

The header then needs QPointer, QWidget and QWindow. QWidget is needed because window() calls m_pOwner->window()->windowHandle(). Both item files drop their own QPointer include. The QPointer now arrives through the header, which they probably already include, but I should confirm that.

In the plan file the rename runs through every use: m_pSurface becomes m_pOwner and m_nChild becomes m_nPosition. Index() still returns -1 when the owner is gone. Otherwise it returns Seats()[m_nPosition] when m_nPosition is below the seat count, and -1 when it is not. The file keeps its empty setText override, because the base leaves setText pure virtual and the seat item has no editable name. The favourites item keeps its own setText, which writes through the model. Both still override isValid themselves, since validity means a live seat index in one case and a valid QModelIndex in the other.

Edge cases carry over unchanged. After the owner widget is destroyed, the QPointer reads null, window() returns null, and Index() yields -1 or an invalid index, so the text, rect and actions still bail out. Taking the address of this as QAccessibleActionInterface inside the base template's interface_cast behaves the same as before, because static_cast adjusts the pointer to the QAccessibleActionInterface subobject whatever the order of the two bases.

A test should pin down the behaviour of both items. For a seat and for a favourite, it should check role ListItem, childCount 0, parent equal to the owner widget's interface, and the action interface available through interface_cast. It should also check the Name text, the pressed and focus actions, and that isValid drops to false and window() to null once the owner is deleted.